When a lockable file's rewrite runs out of space at a buffer boundary, the error reported is wrong. A new content of exactly one buffer is reported as "Failed to write file", but that last full buffer is only handed over at the flush, so it should say "Failed to flush file". Reports must match what the stream really does.

Today writeAll picks its message by comparing rewrite.written() against size minus size % block. That treats every whole buffer as handed over during writing and only a partial tail as waiting for the flush. The stream doesn't behave that way. It hands over a full buffer only when the next byte arrives. So the last buffer, full or partial, always waits for the flush. The count that goes out while writing is (size - 1) / block * block, and it is 0 for an empty write. For a new content of exactly one block, the old formula expects a write failure where a flush failure really happens.

In the test with the limit at byte 8, I add a case of exactly block bytes that expects "Failed to flush file", next to the two-block case and the short JSON case. I also reword the test comment to match. The two-block case still fails during writing, because the first full buffer goes out when the next byte arrives.